The file field's placeholder hint gets cut off when the field is narrow. The end of the hint is the example, so users miss exactly the part that shows what to type. The field should be wide enough to show the whole hint.

Today FileWidget::setHint puts the text in as the placeholder of fileLineEdit and also as its tooltip. The comment there admits that the tooltip is only a way to read the whole hint where a narrow field cuts the placeholder. So the layout is free to squeeze the line edit below the width the text needs. Because the example sits at the end of the hint, it is the first part to vanish. I want to give the line edit a minimum width derived from the hint itself, rather than a fixed pixel count that breaks with another font or language. I measure the text with the field's font metrics, add about two average character widths of slack, and use the field's own sizeHint height.

Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the field, to add frame and margins. That way the result fits the current style, not a guessed padding. I set only the minimum width and leave the maximum alone, so the field can still grow.

The tooltip stays, since a screen can be narrower still than this minimum. Each new call to setHint recomputes the width. A test should check that after setHint the minimum width is at least the text's horizontal advance, and that the tooltip is still set to the text.